When a step sent to the control server fails, the client gets back only "fail:" and the first line of the message. A script driving the instrument over the socket cannot tell what the LCD actually showed, even though the scenario runner lists the LCD texts under a failure. The pass numbers in answers also do not match the window's own count of pumps, so they are hard to relate to what the panel did. A failed answer should carry the LCD's texts on that same one-line answer, and answers should number passes the way the window does.

In ServeHead, each step gets a fresh ControlHost and a Finished callback that builds the answer. For a failure or error it strips the step name with WithoutName and keeps the message only up to the first newline. That cut is deliberate, because the protocol is one answer per line. It also throws away whatever the runner would have listed about the screen. Separately, the step's Options never say how many passes came before it, so the pass numbers in answers count from the step's own start rather than from the window's Panel.Pumps.

To fix the numbering I set Options.PassesBefore from step->Host->View().Pumps() when the step is built. For the LCD texts I add a small helper that reads the host's shown frame into a FRAME_BUFFER_SIZE buffer and runs ListLcdTexts on it. It then appends " | texts on the LCD: " followed by each DescribeLcdTextPlace, separated by " | ". When nothing is found it writes "(no text)", so an empty screen can be told apart from a missing listing. Keeping it on the same line preserves the framing clients already parse. Sending the runner's multi-line message whole would break that. The suffix is only added for Failed, not for errors, since an error says nothing about what was on screen. The callback captures raw, so it reads raw.Host, which is still alive while Finished runs. That probably holds, but I should check the ordering against FinishStep.

A test should fail a step on purpose and check that the answer starts with "fail: ", stays on one line, and ends with the LCD texts. It should also cover a blank frame giving "(no text)", and confirm that pass numbers follow Pumps across several steps.